Deciding whether a document path is the book's NCC file is done inconsistently. Some places use a substring match on "ncc.html" or "NCC.HTML", which misses "Ncc.html" and wrongly matches "myncc.html" or a folder named "ncc.html". Text search, the search-text command's enabled state, resume, and SMIL feature detection should all use one case-insensitive check on the file name alone.

In this file, the text search has a local helper, IsNcc. It takes the part of the path after the last '/' and compares it case-insensitively to "ncc.html". InBook and InHeading use it to skip NCC documents. That is the correct rule. The SMIL reader, PhraseEngine::OnHeadingSelChanged and CTolvaroDlg::RestoreResume instead check whether the path contains "ncc.html" or "NCC.HTML". Those checks miss mixed case such as "Ncc.html". They also wrongly match "/b/myncc.html" and a path with "ncc.html" as a folder, such as "/ncc.html/t.html". So whether search is enabled can disagree with what search actually skips.

Rather than copy IsNcc into three more anonymous namespaces, I'll move it into the shared book code (book/BookFiles.h) as IsNccDocument taking a QStringView. Then the QString callers here and PhraseEngine's TextView result can all pass straight in. This file drops its local helper, includes the header and calls IsNccDocument at both sites; behaviour here is unchanged. The other three callers switch to it as well. A test should pin down "/b/NCC.HTML" and "Ncc.html" as NCC, and "/b/myncc.html" and "/ncc.html/t.html" as not NCC. It also needs to cover a bare name with no slash, where lastIndexOf returns -1 and the whole string is compared.